The fuzz target does not build cleanly on every platform. A name clash inside it, and an unused-member warning in a class it shares, break the build wherever warnings count as errors. The build should pass everywhere and the fuzzer should behave exactly as it does now.

In its anonymous namespace, the fuzzer defines a constant named kLogDirectory with the value "LOGS/TELEFONY". LLVMFuzzerTestOneInput uses it only once, to call std::filesystem::create_directories before the datagram loop. kSlotFile already spells out the same folder prefix. The generic name probably collides with, or shadows, a same-named symbol that becomes visible through an include. I still need to confirm which header brings it in. My fix is to give the local constant a more specific name and leave its value alone.

I could drop the constant and derive the folder from kSlotFile's parent path, which would remove the duplicated string. That is a bigger behavioural edit than a build fix needs, so I keep the literal. I have to catch every use of the old name in this file. Separately, the socket class's started_ flag is only read on Windows, so it gets marked [[maybe_unused]]. A test should confirm the fuzzer compiles without warnings on both Windows and other platforms, and that LOGS/TELEFONY is still created before any slot-file work.